Today the serial link's queue lives in LinkState as a busy flag plus six separate pending booleans. Tests, the fuzzer and the reset code all poke these fields directly. That makes it easy to set one flag and forget the others. I want the queue state owned by one object with a small interface. The startup test should check that interface instead of the raw fields.

At the moment a startup test reads state.pending_system_read and state.request_busy directly. So do the scheduler, panel and link-rules tests. reopen_serial_port clears the busy flag and all six pending flags by hand, in two chained assignments. The fuzzer sets each flag on its own. Every caller has to know all six names, and a new request kind would mean changing each of those places. I am folding this into a serial_link member that is keyed by a Request enum. Its interface is ask, pending, drop_all, hold, release and busy. That matches the snmp member, which is moving to the same kind of interface. A bitset exposed as a public field would be shorter, but it would still let callers poke at it freely.

Every direct access has to move over. That covers the link reset, the failure path of reopen_serial_port and the fuzzer inputs. It also covers the test helpers such as any_pending. In this test the expectations stay the same. After startup a system read is pending and the link is not busy.

The tests should pin down what these operations do. drop_all together with release must leave nothing pending and the link not busy. With the port closed, a reset must keep the flags as they were.